Store's shared state (global and channel emotes, badges, seen Twitch emotes, highlight terms, the account) is exposed as public fields, each holding a value and its lock. Every caller has to take the right lock itself, and tests and the fuzz harness write straight into the values without locking at all. I want the Store to guard its own state, so callers can only read or change it through the Store. A refused login should also clear the account only when it is still the exact one that connection used, and the set of seen Twitch emotes should stay bounded over a long run.

Right now each guarded part of Store is a public pair of value and lock. The Store's own reads, such as segment_message, is_highlighted, emote_names and account_copy, take a shared_lock on the part's lock before touching its value. Anyone outside can do the same, or can skip it. The test suite shows the problem: StoreTest::SetUp, the highlight tests and the emote-name test assign straight into value. The concurrency test has to build its own unique_lock before replacing the room's map. The channel-data loader tests copy the same pattern, and the fuzz harness fills its store unlocked. Nothing in the type stops an unlocked write, so correctness depends on every caller remembering to lock.

My plan is to make the mutexes and maps private members (channel_emotes_mutex_ and channel_emotes_, and so on) and put all access behind Store methods. Writers get whole-step setters: set_channel_emotes, set_channel_badges, set_highlight_terms, set_account and set_room_id. The globals get merge_global_emotes and merge_global_badges. Twitch emotes get seen_twitch_emote, which takes a name, an id and a scale, so the Store can enforce its own bound on that map. Readers get view objects that hold the shared lock for as long as they live: global_emotes(), channel_emotes(), channel_badges() and global_badges(), which are used with the arrow operator, and badges(channel). I could have returned copies instead, but copying whole emote maps on every read would be wasteful for the segmenter's hot path. A single store-wide mutex would be simpler, but it would make the loaders contend with message segmentation for no reason. A view keeps the one-lock-per-part layout and makes the lifetime of the lock visible in scope.

The catch with views is that a view held too long blocks writers. I want a way to check that the lock really is released when the view goes out of scope. An is_idle query on the Store answers that, and the tests can lean on it. badges(channel) needs to return nullptr for the channel map when the channel has never been loaded, rather than inserting an empty entry.

For the account, a connection that the server refuses currently has no way to say "clear the account only if it is still the one I logged in with". By the time the refusal arrives, the user may have logged out or saved a fresh token. clear_account_if(login, token) should clear only when both the login and the token still match, and report whether it did. account_login and is_account_login give callers narrow reads so they do not have to copy the whole Account.

Beyond the Store itself, segment_message and emote_names switch to the private names. The tests here, the loader tests and the fuzz harness move to the setters and views, and their <mutex> includes go away. The fuzz harness's comment about the seen-emote map should now say the Store bounds it. The call sites that used to touch account.value or room ids directly probably need a look too.

The tests should pin down several things. StoreAccount should cover clear_account_if across four cases: the same account is cleared, while a new token for the same login, another login with the same token, and a logged-out store are all left alone. In each case it checks account_copy, account_login and is_account_login. StoreViews should show that is_idle is false while a channel_emotes or badges view is alive and true once both are gone. That test should also check that an unloaded channel's badge map is null, that set_channel_badges shows up through badges(), and that room_id returns the stored id for one channel and nullopt for another. The existing badge test keeps checking that the builtins do not replace an entry that was loaded earlier.